Columns meant to keep their content whole, such as dates and times, still show cut cells. In tables that draw grid lines they come out one pixel short, because the grid line takes the last pixel of the cell. And when a column's preferred width is already wider than its widest cell, but a narrow viewport squeezed the column before the rows arrived, the column is never raised back to fit its cells. Such columns should always show every measured cell whole. Tests also need a way to ask whether a column keeps its content whole.

Today measureContent resets m_content to zeros and measures up to kRowsMeasured rows per content-holding column using sizeHintForIndex. If a column's preferred width is below the widest cell, it raises the preferred width and marks a change. Without a change it returns early, so the pass that follows never runs. That pass probably turns the measured content into each column's minimum. This causes the second fault. A column whose ideal width is above its widest cell never counts as changed, so its minimum is never raised, even while a narrow viewport holds it below its content. The first fault is that a QTableView with showGrid() on paints its grid line over the last pixel of each section.

For the grid, I'll add one pixel to each measured width when the view is a QTableView that shows its grid, and nothing for other views. For the early return, I'll keep the previous measurement using std::exchange. The method then returns early only when no preferred width changed and the new measurements equal the old ones. Always running the adjustment pass would also work, but it would redo layout on every measurement for nothing. The first measurement starts from a different vector, so it still applies. Columns that don't hold content stay at zero in both vectors.

Beyond this, the header needs a public holdsContent(logical) query, with a bounds check, so that test support can tell which columns must never cut a cell. The test should cover a table with an ideal width above its widest cell, squeezed at a narrow window width before its rows arrive. It should also cover cells drawn by the shared delegate. In every case no visible cell should be cut.